The portal helper's tests check the same compose request in two separate tests. One covers subject, body, parent window, attachments and command line. The other covers only the recipient. Each starts the helper on its own.

The wanted outcome is one test that follows a compose request through. It should check that the recipient lands in `address` exactly as given and never in `addresses`. It should also check that `address` is missing when no recipient is given, so both sides of "only when there is one" stay pinned. Fewer helper runs and one place to read what reaches the portal make the suite easier to keep.

`ComposeEmailGetsTheTextsAndTheLogAsDescriptor` runs the helper twice. The first run passes only subject and body, then checks the recorded options: subject, body, an empty `parent_window`, no `attachment_fds`, no `address`, and the `caller_cmdline` holding the times alone. The second run adds the log path and checks that `attachment_fds` carries the log's contents. Separately, `RecipientGoesInTheAddressOption` starts the helper a third time with `kInTime`, `"0"` and the recipient, only to check `address` and the absence of `addresses`. That third run duplicates setup that the first run already does.

I mean to give the recipient to the first run and check `address` and `addresses` there. The "no `address`" expectation moves to the second run, which still has no recipient, so the test keeps both the present and absent cases. I'll rename the test so it also mentions the recipient. I'll also move the comment about `address` versus `addresses`, adding "and only when there is one". A parameterised test over with and without a recipient is the other option, but it would repeat all the text and log checks for little gain.

One thing needs a look. The first run now carries a recipient, while the `caller_cmdline` expectation says the command line holds the times alone. I have to confirm the recipient does not reach the recorded command line, or that the expectation still matches once it is passed. `recorded()` reflects the latest run, so each group of assertions has to follow the run it belongs to. Otherwise the attachment check and the absent-`address` check could read the wrong request.